When a close-control model (a code starting with "K" or "P") is recomputed in the detail window, the close-control grid appears but holds only its header row. None of the figures the model's workbook produces are shown. The grid should list those figures, labelled in the selected column language, whenever the model rates. When a close-control model cannot be rated, for example because it has no machine record, the window should show its failure in the ordinary detail grid and should not open any workbook. Users need the real close-control results, and an empty grid hides whether the model failed.

Right now the engine test `CloseControlCodesShowTheirOwnGrid` selects "AW"/"KQV" with R407C, recomputes "KQV 20 H" and expects `Grid_CCAC` to be visible with `Rows() == 1`, holding only the model name in the header. That pins exactly the behaviour I want to replace: a header-only grid with no figures. The test also expects `grdDett` to be hidden. So a close-control code that fails is still shown in an empty close-control grid, and its failure never reaches the user. "KQV 20 H" has no machine record, so that is probably the case the current test exercises.

The new behaviour has two branches, and the test has to cover both. First, when a close-control model rates, the detail window reads the model's workbook and fills `Grid_CCAC` with one row per figure. Second, when the recompute fails (`FlagModelloFallito` is -1), the window falls back to `grdDett` so the failure appears where the other families show theirs. I could keep the close-control grid visible and just leave it empty on failure. I prefer the fallback because the detail grid already knows how to present a failed model. It also means the workbook is not opened for a model that produced nothing, which avoids cost and avoids showing stale numbers.

To test the rating branch without a real spreadsheet engine, I use the fake engine. The fake KADC workbook (DATIKDAN with its INPUT, KADC and ITALIANO sheets, value cells holding "v" plus the row number) currently lives inside the `ComandiCCAC` fixture. I want the same workbook here, so I move its setup into a shared test helper, `Prova::MotoreFintoKADC()`. Both suites then use one definition and cannot drift apart. This test file then needs that helper's header and `DatiLingua`, because the grid labels depend on `LinguaColonna`, which I set to "ITALIANO".

For KADC0025 to rate, the test selects "AA"/"KADC" in cooling and sets `DirezioneFlusso` to "D". It also fills the condition boxes the recompute reads: 24 in `txtUtTsaC`, 50 in `txtUtUrC` and 35 in `txtDSTsaC`. Then I assert four things: `FlagModelloFallito` is 0, the close-control grid is visible and the detail grid is not, the grid has 47 rows, and the header still names "KADC0025". The first value cell must read "v3". That ties grid row 1 to workbook row 3 and catches an off-by-one in the mapping, which the fake values make visible.

For the failure branch, I clear the fake engine's events before recomputing "KQV 20 H". After the recompute I expect `FlagModelloFallito` to be -1, `Grid_CCAC` hidden, `grdDett` shown, and the event list still empty. The empty list proves no workbook was touched. The QXA 50 step at the end stays as it was, confirming that other families keep using the detail grid. Because the fake engine is installed globally, the test resets it with `MotoreFoglio::Imposta(nullptr)` so later tests do not inherit it.

In passing, I move the `data/error_log.h` include into alphabetical order. I also rewrap two long expected-string vectors elsewhere in the file to the formatter's layout. Their contents stay the same.